New points are placed with a style of 0, so with visible point marks turned on they get no mark of their own. Free points should get a small filled square, and points bound to a line or circle a ring, so each kind can be told apart at a glance.

Right now PlacePendingPoint and BoundedPoint both set point.style to 0, and the deform test pins that with EXPECT_EQ(b.fig.Points[2].style, 0). The style should instead depend on ws.newPointMarks. When it is set, a free point gets a filled square and a bound point gets a ring. When it is off, the style stays 0 as before. I'm naming the two styles as shared constants, kFreePointMark = 4 and kBoundPointMark = 2, next to the other command constants, so that the construction code and the tests refer to the same names instead of repeating bare numbers.

The deform test places point 2 as a free point and then drags it. It should now expect kFreePointMark, and the trailing comment "its own mark stays its own" still holds because dragging must not reset the style. The construct test expects the same value for a freshly placed point. Both tests probably run with newPointMarks on by default, but I still need to confirm that in the test setup. A test that pins the 0 style with the setting off would also be useful.